Degree names longer than their column are cut off at the column's edge today, often in the middle of a word. "Grado en Historia del Arte" in a 20-character column reads as if "de" were a word. Long names should end at the last whole word that fits and carry an ellipsis, so a pupil can tell the name goes on. The result must never be wider than the column. Blank padding after a name that fits must not count as overflow. The text is Windows-1252 bytes, and accented letters are part of a word.

The column code now takes as many characters as the column has, which is the plain cut. That is fine when the name fits. When it does not, the cut can leave a fragment such as "de" that reads as a real word. I want one text helper that both the screen grid and the printout call. It should keep a name that fits, including the blanks a plain cut would leave. It should ignore trailing blanks when deciding whether the name overflows. Otherwise it backs off to the last word that fits and appends a single-byte ellipsis.

Word ends are not only spaces. The name should break after a blank, comma, hyphen or slash. Trailing punctuation like the comma in "Ingleses," goes, but the period of an abbreviation such as "Ing. Inform." stays. High bytes like \xED or \xF3 belong to the word because the strings are Windows-1252. The ellipsis takes one column, so the word has to fit in width minus one.

The edge cases need fixed answers. A single long word with no break inside the budget is cut inside the word, since that is the only choice. A width of 1 gives just the ellipsis. A width of 0 or an empty name gives an empty string. The test should check every expected string and also assert that the result is never longer than the width, clamped at zero. The grid test then checks that the full name moves into the hint.